The wipe-watch hook is an `extern thread_local` variable in `wipe_detail`. Any translation unit can read it or change it directly. It exists only so tests can observe wipes. It should become a narrow, setter-only entry point that tests use to install or clear their watcher, and callers should no longer touch the variable itself.

Today the header declares `extern thread_local TWipeWatch WipeWatch` in `wipe_detail`. The integer test assigns it directly: it sets `&TWipeLog::Watch` before the wipe checks and resets it to `nullptr` afterwards. The GF2 poly test does the same with `wipe_log::Watch`. Since the variable is exported, anything that includes the header can read or write it. Tests only ever need to install a watcher or clear one. I plan to move the variable into an anonymous namespace inside `wipe_detail` in the source file, so the existing `SecureZero` path in that file keeps using it unchanged. The header will declare a `noexcept` function `SetWipeWatch(TWipeWatch)` in its place. I'm not adding a getter, because no test reads the hook back.

With the variable gone from the header, every direct assignment stops compiling. Both test files therefore switch to calling the setter, at the start of the test and when clearing it at the end. The variable stays thread_local, so the setter only affects the calling thread, which matches the existing comment that the hook fires for "the calling thread". Other users of the name still need a search. The existing tests already cover this: they check that released blocks are seen zeroed, and that `Blocks` is empty when wiping is off.